Deciding whether lanes can be handled on separate threads relies on a "no record appears twice" check that is written inline in one lane loop. Other per-record loops need the same test. It should be a shared helper next to the parallel-run utilities, behaving exactly as it does today.

Today `for_lanes` copies the `LANE` pointers into a vector, sorts it and walks neighbours. It treats the lanes as distinct unless a non-null pointer repeats. When they are distinct it calls `par_lanes`; otherwise it runs them one after another. I am moving this into a template in the header that declares `par_lanes`, so it works for any record type, not just `LANE`. That header then needs `<algorithm>` and `<vector>`.

The semantics must not drift. Repeated nulls still count as distinct. Returning early for a null array or `n <= 1` avoids building the vector for trivial cases. I then replace the inline block in `for_lanes` with a call to the helper. That file's own `<algorithm>` or `<vector>` includes may no longer be needed, which is worth checking. A test should pin down these cases:
- a duplicate non-null pointer gives false;
- several nulls give true;
- `n` of 0 or 1, and a null array, give true.

The one-thread-versus-four band-finding test should still pass.